Pointing the console at a device or a pipe instead of a regular file (for example /dev/zero, or a FIFO with no writer) makes reading hang forever. Such inputs, whether as a log or protocol to convert or export or as a conditions file, should be refused at once with a clear message saying the path is not a file but a device or a pipe. A folder should still get its own message.

Today readWholeFile only checks std::filesystem::is_directory before opening an ifstream, and readFileStart opens whatever it is given. So a character device like /dev/zero never reaches end of file. A FIFO blocks in the open itself until a writer appears. The console's loadRun has the same folder-only check before it calls readFileStart. I want one small helper, notAFile, that stats the path once and reports folder or device-or-pipe. Both readers and loadRun then share it, instead of each one growing its own is_directory plus is_regular_file tests. A path that is missing, or that fs::status cannot look at, returns nothing, so opening it still produces the existing "cannot be opened" style error. readFileStart simply returns empty, as its contract already allows. The header comment and the loadRun messages need updating to match.

The platform FileAccess read paths, POSIX with stat and Windows with GetFileType, need the same refusal so that convert reports it too. Tests should feed /dev/zero and a mkfifo pipe to convert and to export, including as the --conditions argument. They should assert exit status 1 and the exact wording, and check that nothing hangs.